The reports of failed checks and data errors need two fixes. The line that says where a data error stands should reach the game log beside the error entry, as a plain line, not only standard error. And checks that report under an older name should work like CHECK, giving back whether they passed, from one shared definition instead of per-file copies.

Today the reporting header has only an error sink, which the log installs itself into. The plain line that ReportContext produces to say where a data error stands probably has nowhere to go but standard error, so the log ends up with the ERROR entry and no location. I want a second sink for plain lines, with a setter and getter, defaulting to standard error. Log::InstallAsErrorSink should set it too, so the line follows the error as an ordinary stamped entry. Reusing the error sink would be wrong, because it would format the line as another ERROR. Separately, the texture loader and the render device each define a local CHECK_AS that yields void. That forces callers to test the condition twice, as in SetupDevice checking _gpuDevice again after the macro.

I'll put one CHECK_AS in the header. It expands to an inline CheckAs that evaluates the condition once, reports "Assertion failed" with the given text and the caller's __FILE__ and __LINE__, and returns the bool, so `if (!CHECK_AS(...)) return;` reads like CHECK. Both local macros go, and those files can fold their ASSERT-then-guard pairs into CHECK. Log tests must now save and restore the line sink along with the error sink. One test should pin that the ReportContext line comes right after the error entry as a plain font line with its own stamp. The test for an unwritable log should still write nothing and must not recurse or crash.